When a target name given with `-t` does not match any configured target, the error only says "no target named 'X'". The user has no idea which names exist or how close they came. The error should suggest the closest configured name when one is near, such as a case slip or transposed letters, and always list every target.

Today `select_targets` fails with the plain "no target named '<name>'" and no context. Names are compared byte for byte, with no trimming and no case folding. I keep that matching exactly as it is, because loosening it would let typos silently pick a target. The fix belongs in the error instead. I add a "— did you mean 'x'?" part only when some configured name is close. Then I always append "(targets: …)", listing every name in config order and separated by ", ". For "B" and " b" the suggestion is 'b', and for "nsa" it is 'nas'. For "laptop" against nas and offsite, nothing should be offered, so I need a closeness threshold that still lets a transposition through. Probably an edit-distance measure bounded relative to the name length.

The message flows through to the CLI's "error: …" line, so the CLI and list tests that expect the bare message need updating to include the targets list. In the unit test I want to pin down four cases: case difference, leading space, transposition, and a far-off name that gets no suggestion. `find_target` stays exact, still returning nullptr for "c ".